Every terminal command currently writes its request bytes by hand: the clock as six BCD bytes, the task number and day sum as four-byte numbers, the flash sector as one byte or two, the clear-trades confirmation bytes, and so on. The same layouts are also described separately in the protocol table, so two copies of each wire format can drift apart. Requests should be built from the one description in the table, with their time-outs taken from there too. The bytes sent must stay exactly as they are, and a request that cannot be built should fail cleanly instead of going out half-built.

Today each command in this file except `ClearTrades` calls `Begin(kCommandTimeout, fn::...)` and then pushes its fields with `PutByte`, `PutWord` and `PutLong`. `SetDateTime` converts the DATE with `VariantTimeToSystemTime` and writes year modulo 100, month, day, hour, minute and second through `ToBcd`. `ClearTrades` uses its own `kClearTradesTimeout` and writes 0xAA, 0x55. `ReadFlash` branches on `sector <= 255` to pick a one-byte or two-byte sector. The protocol table already describes these same fields for display, including the short and long flash layouts and the clock. The byte layout therefore exists twice, and only the copy in the command code is the one that is actually sent.

I want the table to be the single source. `Begin` takes the function code and a list of named values, `FieldValue::Number(Field::Task, task)` or `FieldValue::Time(Field::Clock, *time)`. It looks up the function's request layout and time-out and encodes each field itself: numbers by width and endianness, times as BCD. Because encoding can now fail, for a missing field, a value that does not fit or a function without a layout, `Begin` returns a bool. Every command then checks it before `Exchange`, so a bad request is never sent. I prefer this to keeping the `Put*` calls and merely checking them against the table. That route would keep two copies and only report the drift. The odd cases also move into the table: the sector width choice, the fixed confirmation bytes and the longer clear time-out. The end-of-collection commands, which passed a time-out of 0 to keep the previous one, get an explicit `Timeout::Kept` in the other file.

The clock handling leaves this file. `FullYear`, the manual SYSTEMTIME filling and the `IsBcd` check over all six bytes are replaced by decoding the raw bytes into a calendar time (`DecodeBcdClock` from the new BCD clock header) and then converting with `DateFromCalendar`. The SYSTEMTIME conversions live in codec.h as `CalendarFromDate` and `DateFromCalendar`. The SYSTEMTIME conversions move into codec.h, which now includes `runtime/datetime.h`, and `field` no longer needs `std::begin` and `std::end`, so the includes of `runtime/datetime.h` and `<iterator>` go from here. The decoder needs to keep the rules the old code had: every byte must be valid BCD, and the year falls in this century. That still needs a look when I write it.

The behaviour of `GetDateTime` must not move. The six bytes are still read last-to-first into `field`. `date` is written only when the clock decodes to a real date, so an invalid clock leaves it untouched. The raw bytes are still copied into `reading` whatever their validity, with `valid` following the decoded value. In `SetDateTime` an unconvertible DATE now fails before `Begin`, not after it as it did before, so no frame gets started.

Edge cases to watch include a sector of exactly 255 against 256 in `ReadFlash`, and a negative day sum in cents, which the number encoder must put in as its low four bytes as `PutLong` did with the cast. The task number must stay four bytes, in the byte order the old `PutLong` used. `Recollect` must still send the date range only on the first request.

A test should pin the frames byte for byte against the old encoding: the BCD clock for a known date, AA 55 for clearing with its longer time-out, flash requests on both sides of 255, and task and day-sum values, including a negative amount. It should also check that a failed `Begin` sends nothing and returns 0, and that an invalid BCD clock reply leaves `date` unchanged while `reading` holds the raw bytes with `valid` false.